Two problems in `levelkit play`'s record and report.

First, when the collection's path is very long, the path in the head of `levels.txt` can be cut short. A later run then cannot read the record back.

Second, the report's suggested retry command for unsolved levels gets its time limit wrong. A fractional limit is truncated, so a limit under one second suggests `--time-limit 0`. Small limits suggest retries that are barely longer.

The record should always hold the full path. The suggested retry should give noticeably more time: several times the current limit, and never less than a minute.

Today `writeRecord` formats the first two lines of the record with `RecordHead`, a single format string holding the start level and the collection path. It writes them into a fixed buffer of `sizeof RecordHead + 4096` bytes. `snprintf` truncates anything longer, so a long enough path loses its tail and the newline after it. `readRecord` then reads the path back from the second line and gets a wrong path, or no second line at all. `readRecord` also repeats the first line's text as its own literal for `sscanf`, so the two copies could drift apart.

I will keep only the first line as a format, `RecordMark`, and use it both for `snprintf` when writing and `sscanf` when reading. Its only conversion is `%d`, so a buffer of `sizeof RecordMark + 16` always holds it. The path, which is the unbounded part, gets appended with string concatenation and never goes through a fixed buffer. I prefer this to simply enlarging the buffer: any fixed size is still a limit, and sharing one mark keeps the writer and reader in agreement. The `sscanf` match still stops after the literal "of", so records written before this change should still parse.

For the report, `runPlay` currently builds the retry hint as `int(o.limits.seconds) * 6`. The cast happens before the multiplication, so 0.5 seconds becomes 0 and 2.5 seconds becomes 12. I will compute `std::max(RetrySeconds, RetryFactor * o.limits.seconds)` as a double and print it with `%g`. With the default of 10 seconds the hint stays at 60. Short limits now get a full minute, and fractional limits are no longer truncated. This needs `<algorithm>` for `std::max`.

One edge case: `%g` switches to exponent notation for very large values. I still need to check that the option parser for `--time-limit` accepts that form. A 64-byte buffer is plenty for the text.

Tests should pin down three things. A record written under a long folder path must read back with the exact path and start level. The retry hint must say `--time-limit 60` for the default limit and for a sub-second limit. A larger limit must get six times its value, shown without a trailing ".000000".